When a document window becomes active, through opening a file, switching MDI children, returning from a dialog or coming back from another program, typed keys do not reach the document's text. The user must first click into the editor. The text of the active document should take the keyboard focus right away. The exception is when the user was working in the Script Panel, where focus should stay.

Right now the subWindowActivated handler in TMainForm only calls child->activated() and does nothing about keyboard focus. The MDI area focuses the subwindow itself, not the code widget inside it. When the main window is reactivated after a dialog or another application, nothing steers focus back either. The fix is for the active editor to hand focus to its code_ widget, but only while the "Editor" page of its notebook is in front and the editor is not closing. I give TEditor a focusText method for that. I also override focusInEvent so that focus the area gives the TEditor frame is passed on to the text. takeFocus forwards to it as well.

On subWindowActivated I call focusText at once and again from a zero-delay QTimer::singleShot. The area can still be shuffling focus after the signal, so the deferred call makes the request stick. Each call looks up activeEditor() fresh, so a closed window is not touched. In event() I handle WindowActivate the same way, but I skip it when the current focus widget sits inside scriptPanel_. Otherwise returning to the window would pull typing out of the script editor. A test should check that a newly activated child's text has focus, that a non-Editor notebook page is left alone, and that focus inside the Script Panel survives window reactivation.